When a second copy of the player starts and hands its song to the running one, `init()` returns false and the program exits with -1, as if start-up had failed. A hand-off should end with 0. Separately, commands sent through the control server or the desktop's media controls should be answered promptly every frame, without blocking the frame loop.

Right now `Application::init()` returns false when `singleInstance.handOff` succeeds. The header comment says false means the program must end with -1. So the caller cannot tell a successful hand-off from a real start-up failure. I considered changing `init()` to return an enum. A simpler option is to keep the bool and record a `handedOff_` flag that the caller reads through `handedOff()`. Then the caller can choose 0 or -1 without touching any other code that uses `init()`. The main entry point probably still needs updating to check that flag. The existing test for a second copy should also assert `handedOff()` is true, in addition to checking that no message is shown.

For the control server, I am adding a non-pure virtual `serveBetweenFrames()` to the platform interface, with an empty default so that existing platforms and test fakes still compile. `run()` calls it after `processMessages()` and before `idle()`. It must never wait, or frames will stall.